The command-line word-tree tool reads only plain text. Linguists with annotated corpora in CoNLL-U or vertical (VRT) files cannot get a tree of lemmas or part-of-speech tags. They cannot search by annotation either, for example "the lemma go followed by any preposition". Instead they must flatten their data first and lose the annotation. The tool should read these files as they are. It should let users choose which layer labels the tree and pick the columns of vertical files. It should list a corpus's layers with their distinct value counts, and it should accept CQL-style token patterns as the phrase.

Today the tool's parseArguments knows three invocations. One is the plain tree, which needs FILE and PHRASE. The others are --save-index, which needs FILE, and --check-index, which needs nothing more. run opens the corpus through OpenedCorpus::open and answers the query. The drawing code computes the label encoding from options.corpus.options, that is, from what the user asked for. Nothing lets a user pick an annotation layer, describe vertical columns, or inspect what layers a corpus has.

Most of the work lies in the corpus side. OpenedCorpus gains a buildAnnotated path that feeds ConlluReader and VerticalReader output into an AnnotatedCorpusBuilder. QueryAnswer learns to recognise a pattern through CqlPattern::looksLikePattern and to return the matched forms. In this file I only need to wire things up. --show sets options.corpus.options.show, and an empty name is rejected with "--show needs a layer's name". --columns goes through parseVerticalColumns, which reports its own error and fills options.corpus.columns. --layers is a flag, and the help and usage text gain the annotated-corpus paragraph and the pattern syntax.

The subtle point is the label encoding. The annotated builder forces UTF-8: a Bytes word rule becomes Unicode. So the corpus that comes back may have different options from the ones requested. If draw keeps computing labelEncoding from the request, annotated labels would be treated as raw bytes. I want the encoding taken from corpus.options() after opening. run currently takes a const Options&, so rather than threading the corpus into draw, I rename the parameter to asked and copy it into a mutable local Options. I set options.tree.encoding from the opened corpus and let draw read options.tree.encoding. The same copy lets me put answer.forms into options.tree.forms, so the JSON writer can emit the distinct sequences a pattern matched. Recomputing the encoding inside draw from the corpus would also work, but draw never sees the corpus, and the tree writer needs the same value anyway.

--layers takes exactly one operand, so the operand count becomes 0 for check, 1 for save or layers, and 2 otherwise. It makes no sense with --save-index or --check-index, so I reject that combination with an explicit message before the operand count is checked. For --layers the parser stores only the path and returns early, leaving query.phrase empty. In run, printLayers must come after the corpus is opened and after the cut and warning notices, but before any query work. It writes each layerName, a TAB, and layerValueCount, then reports exitTrouble if output.finish fails. layerValueCount matters because layerSize for the shown layer of a folded corpus also counts folded ids. So the count must come from the positions, or a case-folded word layer would be overcounted.

Edge cases to watch: --columns with a malformed list must fail at parse time, not at open. --layers on a plain-text file should still list whatever layer the plain corpus exposes, probably just word. The help text promises that PHRASE is split at blanks on an annotated corpus. How the query's tokens get filled for that case still needs a look in the query-building code.

Tests should pin down several things. The operand-count errors: --layers with zero or two operands, and --layers combined with --save-index. The empty --show error. The --layers output format and its distinct counts on a small CoNLL-U file with --ignore-case, where folded forms must not inflate the word count. Also that a PNG or SVG drawn from an annotated corpus requested with byte word rules uses UTF-8 labels, and that JSON output for a pattern carries "forms" at the root.